A document's "can save" and "loaded" states are public fields that every code path has to set by hand. They can drift from what the document actually holds, so Save may be offered when there is nothing to write. Saving should depend on the document really holding float layers, and "loaded" should not be settable from outside.

Right now ImageDocument has public `canSave` and `loaded` booleans. Several places assign them: showLayersFromFirst, mergeDocumentSeries, SeriesConnector::connect, startSeries, and showLoadedSeries. Each is a chance to forget or to contradict the real state. Save writes the float layers in `planes`, so `canSave` is really just "planes is not empty". I'll derive it as `canSave() const { return !planes.empty(); }` and drop every manual assignment. For `loaded`, nothing else shows it, so I'll make it private, with a `loaded()` getter and a `markLoaded()` setter. showLoadedSeries and a test helper will call `markLoaded()`, and showLayersFromFirst sets `loaded_` directly.

Callers like MainWindow::documentActivated and finishingState switch to the calls. The tests in this file change `doc.canSave` to `doc.canSave()`. The green connect should report true because a plane now exists. A refused series should still report false, since no planes get created before the refusal. A main-window test fixture that forced `canSave` must now resize planes to get a saveable document.